The distribution marker C:\veltrask.dis gets the new tag at the start of a run, before anything is scanned. If the run then fails, the tag still counts as done, and that machine is never inventoried for the distribution. Failures include a bad registry value, a missing or locked results share, a full disk, or a flush that fails. A tag should count as done only once its results file is complete and closed. A run that fails must leave the marker as it was, so the next start scans again. A results file that cannot be written completely must not be left behind.

Today MarkerHoldsTag does two things in one call. It reads the marker's first line and compares it with the tag. If they differ, it rewrites the marker with the tag and CRLF, and the scan goes on. The test RunThatFailsLaterStillCountsAsDone pins this down. A computer name stored as a DWORD makes ScanSoftware throw ERegistryException, yet the marker already holds "R7\r\n". The next run creates no registry keys and writes no results file. So a failed run silently consumes the tag, and that is the cause of the problem.

I will split the check from the write. MarkerHoldsTag only reads and decides. A separate MarkTag writes the tag, and the scan calls it after the results file has been fully written and closed. I considered keeping the combined call and restoring the old marker content when the scan fails. That restore can fail too, and it means carrying the old content through the whole scan. Writing the marker last avoids both. The failure table keeps its old error numbers, but it now records which step raises each one. A read error of 103 comes from the test step. A create error of 5, a write error of 112 and a missing drive C (error 3) come from the mark step. An unopenable marker is still simply rewritten. The line-feed case keeps its meaning: "R7\n" does not match on the first run, which rewrites it, and it matches from the second run on. I will now express this through ScanRig, checking for PC.zvd, because the check alone no longer writes.

"Whole" only means something if the results writer detects short writes, failed flushes and failed closes, and removes the cut file. That work belongs on the results-file side. The stream fakes gain FreeBytes, FlushFails, CloseFails, DeleteRefused, KeepRefused and NameGone, plus an OpenStreams count. With those, a disk that fills up ends in EWriteError "Cannot write file <path>" and leaves no file under the name. The marker tests lean on that behaviour.

There are several edge cases. If marking fails after a whole results file, the error must still surface as EInOutError, with "File access denied" for a read-only marker and "I/O error 112" for a full drive C. The inventory stays delivered. The marker stays "R6\r\n" in the read-only case, and is left empty when the write itself fails on drive C. Either way the next start scans again. A failing marker read must still stop the scan before any registry key is opened and before anything reaches the share, and it must leave the marker untouched. Scan state must be freed on every failing path. An empty tag still neither reads nor writes the marker.

I will replace the old "counts as done" test with a table of broken runs. The broken runs are a non-text computer name, a non-text App Paths value, a missing results folder, a results file held by a merge (CreateError 32), a full disk and a failed flush. Each case starts from "R6\r\n" and must throw and leave the marker unchanged. One test runs into a full disk, checks that no marker was created, frees space, and expects a results file with one finding plus "R7\r\n".

An OnRewriteText hook checks the ordering. The marker rewrite must happen exactly once. At that moment no stream may be open, and the results file must already hold both findings. The read-failure test keeps the old assertions: no registry keys, nothing on the share, state freed.